The expression translator decides its PostgreSQL workarounds by comparing the dialect's name with the string "psql". These workarounds are giving a bare null a scalar type, reading text record fields as numbers, typing text literal arguments, and writing date formats. Each one is a fact about how the engine behaves. Keeping them as name checks in the translator means the reason for each quirk lives far from the dialect it describes, and another engine with the same quirk cannot opt in. We want each behaviour to be something a dialect declares about itself, with no change to the SQL produced for any engine.

Today ExprTranslator branches on the name "psql" in three places. The first is convert_to_sql_expecting, which wraps a bare null literal in CAST(NULL AS …) when a number, bool or string type is expected. The second is cast_text_fields_to_numbers, which casts a record field read as text to numeric next to a numeric operand for the eleven comparison and arithmetic operators. The third is type_text_literal_arguments, which casts string literal arguments to TEXT. Date formats go a fourth way: a free function, writes_date_formats, takes the dialect's name, and date_format_call is passed the name as well.

The trouble is that a string comparison encodes an engine quirk in the wrong place. The comments explaining why PostgreSQL needs each workaround sit in the translator, not in the PostgreSQL dialect. The dialect interface is also moving from a string name to an Engine enum: name() becomes a non-virtual helper for messages, and engine() becomes the virtual identity. So the name checks are doubly out of date.

I considered switching these checks to compare dialect->engine() with Engine::kPsql. That would be smaller, but it keeps the same problem under a different spelling. Instead I give the Dialect base class one virtual per behaviour, each defaulting to false: types_bare_nulls, reads_untyped_fields_as_text, leaves_text_literals_untyped and writes_date_formats. PostgreSqlDialect overrides each to true and carries the explanatory comment. Two of the translator's comments shrink to a pointer at the dialect method.

convert_date_format still needs to pick an engine's formatting table. There date_format_call is passed dialect->engine() rather than the name, so that helper's signature must accept an Engine; I should check its other callers. The old free writes_date_formats(name) function probably becomes unused and can go, once I confirm nothing else calls it.

The conditions otherwise stay the same. A null is still cast only when the literal is the_null, the converted SQL is exactly "null", and the expected type is a number, bool or string. The numeric cast still applies only to the listed operators and only when the other operand's value type is numeric. Tests should pin the output for each engine. For psql: a null beside a number becomes CAST(NULL AS …), a text field compared with an integer is wrapped in CAST(… AS numeric), and ARRAY_AGG('a') gets a TEXT cast. Every other engine should emit the plain forms unchanged. Date Format and Parse functions should still be expanded only on PostgreSQL, with the same output as before.